The trailing comments on the DemoOptions fields sit in two different columns. The fields with QStringLiteral defaults are pushed further right than the rest, so the option list is ragged and hard to scan. The demo sources and tests are also formatted inconsistently in general. Everything should read as if a single formatter had laid it out, with no change in behaviour.

In the DemoOptions struct, the comments after templateName, user and language start at one column. The comments after dbPath, loginYear, filter, condition, noEdit, year, logSqlPath, scriptPath and help start at a shallower one. The block was probably aligned once before the QStringLiteral initializers made some lines longer, and it was never realigned afterwards. I am padding the shorter declarations so every comment lines up with the ones on the QStringLiteral lines. That way the longest lines stay as they are and nothing gets wrapped. The field names, types, defaults and comment text all stay the same.

The same formatting pass reaches the related sources. Single-statement for loops get their body on its own line. The multi-statement lambdas in valueOptions are expanded, and the long lines in the option parser and the tests are rewrapped. Because this is layout only, the existing DemoOptions and end-to-end tests should pass unchanged, and that is the check I rely on. I still need to check that no string literal, such as the usage and error messages the tests match, gets split or altered in the rewrap.